Two paths carry the press of OK today: a synchronous RunScanCommand, used by the benchmarks and the Windows tests, and the threaded live command the window uses. They can drift apart. Keep one path for the window, tests and benchmarks, and make the header comments describe that.

At present the header of the live scan command describes itself as a variant of RunScanCommand. Validation, the kept-scan rule, the tree fill and the "Out of memory." report belong to RunScanCommand, and the live command moves the scan onto a worker thread while the dialog shows the progress and may stop it. RunScanCommand repeats the same steps synchronously: it calls PrepareStartPath, clears the tree and lastScannedDir before a fresh scan, then calls FillKeptScan. Because the benchmark and the Windows tests go through that copy, they do not measure or check what the window actually does. I plan to delete RunScanCommand. scan_command.h will then hold only the pieces, and CLiveScanCommand will become the one command. The benchmark will use a window-style command wrapper and its PressOK. The Windows tests will call Start, wait on a test notify for PostScanDone, then call Finish, treating a missing notice or an empty Finish as Busy.

Both headers need new wording. This header should list everything the command does itself. It should name the window and the benchmarks as its users, and say "window" rather than "dialog" in the threading note. The note that the dialog holds the scanner and path as statics in scan_command.h may need another look. The tests should still pin down the kept-scan rule: a repeated path redraws without scanning. They should also check the unmapped-drive case, which now shows its read error on the single item.